The code formatting is inconsistent across the codebase: some declarations wrap early, some comment columns do not line up, and one struct body is indented with two spaces. Bring the whole tree into line with a single formatter style, so future edits produce clean, diff-free reformatting.

In this header, the declaration of l3LsfScalefacCompress wraps its final parameter, bandsPerWindow, onto its own continuation line. With the project's wider column limit, the parameter fits after intensityStart on the previous continuation line. The same early wrapping shows up elsewhere: the Conceal declaration, the FrameReader constructor, the DecodeFloat and DecodePcm overrides. There are also trailing comments that are not aligned to a common column, and the BitWriter struct uses two-space indentation instead of four. This all probably comes from hand edits made before a consistent formatter configuration existed.

I am running the formatter over the tree rather than hand-editing only the files I happened to notice. That keeps the results mechanical and consistent. The change must be purely whitespace. The signature, parameter order and comments of l3LsfScalefacCompress stay the same. The check is that everything builds and the existing tests pass unchanged, and that a second formatter run produces no further edits.